When a later status message takes over the status line, lasting problems vanish from view. Examples are clips playing without sound, a lost sound output, or samples.json not saved. These should stay readable while they still hold, each once and oldest first, including in the fake backend the UI tests run against. The UI tests also need a way to reproduce a media file cut short while it plays.

Today SamplerBackend keeps a single message, with only the cannot-save notice pinned ahead of it. So "Clips play without sound…" or "Could not save samples.json." is gone as soon as anything else calls setStatus. The real backend is gaining a lastingReasons property and a lastingReasonsChanged signal. The QML tests drive FakeBackend instead, so it has to offer the same surface. That means a lastingReasons default in its property map, as an empty QStringList, plus the matching Q_PROPERTY, getter and signal. Without these, QML bindings to backend.lastingReasons would break or stay undefined under test.

While I am in this file, I am adding a cutShort helper. It truncates the file behind a URL to zero bytes with QFile::resize on the URL's local path, and returns whether that worked. This lets a test mimic a copy broken off mid-play. A QML test should check that the reasons list starts empty and updates when it is set. It should also check that cutShort returns true for a file made by makeTestClip.